Equipment identifiers in the combat code and its tests are bare numbers or per-file constants, such as the ship hospital cargo module being 4. The code is hard to read, and the copies can drift apart. Every place should refer to equipment by shared names, with no change in behaviour.

In the boarding code, ApplyShipHospital returns early unless `p[ship::kCargoModule]` equals `kShipHospital`, a constant set to 4 in this file's anonymous namespace. Other combat code has the same problem: launcher checks against 2, 5, 7, 9 and a local `kDestroyerLauncher` of 10, and ECM checks against 4 and 5. The tests write cargo modules as 1, 4 and 5, with a comment explaining only the 5. I could keep file-local constants, but every file would then repeat the numbers. So I want one shared header of equipment ids that each file includes. Here I include it, use `kModuleShipHospital`, and drop the local `kShipHospital`.

I also drop `kChoosingPhase` from this namespace. It is probably unused here, and the build will confirm that. The shared hospital id must stay 4, or saved games and the enemy data would point at a different module. The hospital test should use the named ids: a cargo-management module saves no one and leaves the transcript empty, while the hospital module halves the casualties and shows its popup.